Every decimal exponential gets slow at high precision, above about 100,000 digits. The cause is the ln 10 constant. It is computed as the logarithm of the binary float 10, and that costs full-precision multiplications at every step. I want ln 10 computed much faster, as cheaply as ln 2 already is. It must return the same value in both binary and decimal kinds.

Today case 2 of compute builds a binary float 10 with tq_IntNum and calls n_Log on it. The comment there says the reduced series gains 12 bits a term. But each of those terms needs full products at working precision. That is why any decimal exponential that needs ln 10 becomes slow once precision passes about 100,000 digits. The result is then converted with n_BinToDec_Approx when the requested kind is decimal, and that conversion can stay as it is.

ln 2 is already computed by a split series over atanh of reciprocals, and n_AtanhInverse_Split gives those terms cheaply. So I will use the Machin-like identity ln 10 = 46 atanh(1/31) + 34 atanh(1/49) + 20 atanh(1/161). I sum three weighted binary terms into t, which starts at zero, and convert once at the end. This is cheaper than writing ln 10 in terms of ln 2 plus a log of 1.25, because that form would still call n_Log. The case gets its own block so the static tables are declared inside it. A test should check that the value agrees with the old n_Log(10) result to working precision in both kinds, and it should probably check timing at large precision.